Cell lookups in CellPages::Slot are slow when consecutive cells do not share a page. Only a repeat of the most recently used page skips the full page search. Lookups that move among nearby pages still pay for a full lookup each time. This matters because Slot sits on a hot path.

Right now Slot maps the cell to its page key. If lastPage_ is set and lastKey_ matches, it reuses that page. Otherwise it goes through FindOrAddPage. That works when lookups stay on one page. Once they hop between neighbouring pages, every hop falls through to the general search. The class probably already keeps a window_ of nearby pages, and WindowPlace(key) gives a slot in it, or a negative number when the key lies outside. I want to check the window after the last-page test fails and before the search.

A window slot can still hold kNoPage, meaning the page has not been made yet. So I fall back to FindOrAddPage whenever page is still kNoPage, and I do not trust the window blindly. I also need to cast the place to size_t only after checking it is non-negative.

A test should cover these cases and assert that each returns the same slot reference as before:
- keys inside the window whose pages exist
- keys inside the window whose pages are empty
- keys outside the window